The config parser accepts "True", "TRUE", "False" and "FALSE" as booleans, alongside "true" and "false". The template only ever writes lower-case, so the extra spellings are guesses that let inconsistent configs through. Boolean keys should accept only exactly "true" or "false" and refuse every other spelling with the usual positioned type error.

Right now read_bool takes any scalar that is plain or tagged as bool. It then matches the three YAML 1.2 core-schema spellings of each value, so "True" and "FALSE" both parse. Anything else, including yes/no/on/off, gets invalid_type with the "a boolean (true or false)" message. That message already promises only true or false, so accepting capitalized forms contradicts what users are told. I'll narrow the comparison to the two exact lower-case strings and keep the same invalid_type path for every other spelling. This way the error position and text stay as they are now. I'll also rewrite the comment so it no longer cites the core schema and instead says that anything outside the template's spellings is refused rather than guessed.

For tests, the acceptance case that currently uses FALSE and False has to change to lower-case false. It should be renamed to reflect that. I'll add a refusal case with "enabled: True", expecting the same message at line 2 column 12 as the yes and off cases. That pins down that capitalized forms are rejected and not silently coerced.